The check on an X display name's screen number does its own parsing of the name, so it can disagree with libxcb about which screen is meant. Terminal-bound text still lets byte-order and direction marks and line or paragraph separators through. Both should be fixed so display errors stay accurate and one line stays one line.

Right now `ScreenNamed` finds the last colon and the first dot after it, then parses the screen number itself. `xcb_connect` is called with a null screen pointer, so libxcb's own reading of the screen is never used. A dot inside a host or a socket path probably makes my parse reject or misread names that libxcb accepts. I would rather ask `xcb_connect` for the screen it chose and only check two things: that the screen is in range of the setup's roots, and that it is the very number written. That catches a value wrapped past an int. The number counts only if digits run from after the last dot to the end of the name, with optional blanks and a sign first. Any other dot belongs to a host or a path, and then libxcb's default stands. A minus sign fails the match except for -0.

For `OneLine`, format characters such as a BOM or a direction mark can reorder or split a terminal line, and so can U+2028 and U+2029. They should become '?' as well. I decode the whole text at once and statelessly, so a sequence cut short at the end becomes U+FFFD. A leading BOM is kept so that it shows as '?' and is not swallowed. Tests should pin down ":0", ":0.1" with one screen against two, a number past INT_MAX, "-0", a dotted path, a leading BOM, U+200E, U+2028 and a truncated tail.